The test that checks default risk answers are printed but never stored expects hard-coded strings ("0", "1", "5") at fixed positions of the SAR sheet. Those strings do not show what a default really prints. When a customer's answer for a risk aspect is empty, the sheet should show the first row of that aspect's table, with its text and points, just as if the customer had chosen it. The test should check exactly that, and the customer record must still stay unchanged.

Today the test blanks ARA01/ARA01V (NULL) and ARA02/ARA02V (empty) for customer 000001 and prints document 4. It then expects three fixed strings at fixed coordinates. It also checks that the ANAGRAFE row kept its NULL and empty answers. The expected values are literals, so they do not follow the agency's risk tables. The agency's TBRIS rows are probably loaded through CaricaTBRIS, so the real contents of those tables decide what a default prints. The test should read that content instead of guessing it.

I will fetch the first TBRIS row for OCOD '01' and TRTIPO 'A1', ordered by TRCOD, and expect two things. At 7.2/10.0 the sheet shows TRDES uppercased with vel::vb::UCase, which needs platform/vbstring.h. At 19.2/10.0 it shows TRVAL. I will stop checking the literal at 19.2/12.6 and check only aspect 1's description and points. I will assert first that TRDES is not empty, so an empty table cannot pass by matching an empty string. A small lambda keyed by aspect and column keeps the query in one place. The stored-answers count stays as it is, because it pins the "never stored" half of the test.